The widgets' reserved room for their text only covers width. Text taller than its widget, such as a CJK fallback line or an underline below the descent, still clips. The reserved room should cover height too. Once it does, the clipping check's list of excused widgets should shrink to only those that still fall short.

Today the ink code works out only a needed width. It uses the line's advance and ink extents plus a frame width, and update lays that over the design minimum width. Vertical ink is never checked. I am changing it to a size: frame returns a QSize, neededSize adds the tallest line, and that height is centred by the line's bounding height with the underline included. I am doing this rather than adding a separate height helper, so that the button padding and label margins are worked out once, both ways.

This file's kKnown table lists widgets the clipping test excuses, each with a reason. With the taller minimum now applied, the UrlAnalyserDialog btnLog entry ("sized to its text's advance, the ink reaches past it") and btn_myList entry should no longer clip. Keeping them would hide a regression, so they go. The CJK entries and the other UrlAnalyserDialog labels stay, because those are probably still bound by their rows or design. The test should pin down that both buttons pass with no exemption.